The editor's tests reach straight into its data members: the overlay, the support panel's owning pointer, the scaffold, the desktop opener and the layout fields are all read, and sometimes written, as public fields. That means the editor cannot hide its internals or change how it owns the support panel without breaking every test file. I want those members private. Tests should read editor state through a small, deliberate surface that does not expose ownership, and they should keep checking exactly the same behaviour as today: the support panel opening, closing, reopening and being destroyed, and reset matching the menu.

Right now the support-panel tests treat BrackenmoorEditor as an open struct. slidIn reads editor.overlay directly. The tests compare editor.supportPanel against nullptr, take editor.supportPanel.get() to build a SafePointer, call closePanel and resetDsp through the unique_ptr, and send an escape keypress to the overlay by taking &editor.overlay. The reset comparison test goes through editor.scaffold->getMenuControl(). Every one of these depends on the member's name, its type and whether it is public.

The real need is on the editor side: its members are being made private, and the tests are the main thing still holding them open. Other test files touch contentScale, contentBounds, laneUpperHolders, curveViews, abSlots, beingDestroyed and desktopOpener in the same way. So this file is one part of a coordinated sweep rather than something I can fix alone. I could declare the test fixtures as friends of the editor, which would mean editing almost no test code. But that keeps the tests tied to private layout and ownership details, and the point of the change is to stop that coupling.

What I will do is read through accessors. getOverlay() should return a reference, so that &editor.getOverlay() still gives the pointer the keypress and parent checks need. getScaffold() returns a pointer, which keeps the existing arrow chains and the null check in the other file working. getSupportPanel() returns a raw, non-owning pointer instead of the unique_ptr. That is deliberate: callers can test it against nullptr and wrap it in a SafePointer, but they cannot reset or steal it. As a result the .get() calls go away. In the sibling menu test, auto* first and the comparison with getOverlay().getContent() both become plain pointer comparisons. The one place that writes a member, the desktop opener, goes through a setter.

The edge cases are about lifetime. The "closed" report from the overlay destroys the panel, and pumpUntil polls getSupportPanel() until it returns null. The accessor therefore has to reflect the owning pointer live rather than caching anything. The same holds for the escape path. In the destruction test I take a SafePointer from getSupportPanel() before resetting the editor. The accessor must hand back the same component the overlay holds, or the SafePointer would track the wrong object, and the test would pass for the wrong reason or fail spuriously.

Beyond this file, the layout tests, the menu tests and the basic editor tests all need the same treatment. The small openEditor helper in one of them moves into the shared EditorTestSupport header so it is not duplicated. The layout test also stops including the layout-math header and now spells out the expected curve-view rectangles itself. I still need to check that no production code outside the editor relied on the public fields.

The assertions should pin down the same behaviour as before. After openSupportPanel the panel exists, its parent is the overlay, the overlay is visible, and the panel slides in to progress 1 with no animation running, with a nonzero width. Its info matches getPluginInfo. closePanel ends with no panel and no overlay content, and escape ends with no panel. Reopening works. Destroying the editor destroys the panel. resetDsp leaves every parameter equal to what the menu's "reset" item produces.